The file name rules test still checks whether a name is a plain path component. Name components are no longer decided by that helper, so the check is dead weight and gets in the way of removing it. The test should cover only which characters are forbidden in file names. When a case fails, the message should say which case it was, not just the length of the name.

Today one test table drives two checks: IsPlainNameComponent and HasForbiddenFileNameCharacter. Each row carries two expectations. Rows such as "." and ".." exist only for the component rule, and "1001" adds nothing for characters. The failure message streams c.name.size(), which cannot tell apart rows of the same length, like "a/b", "a*b" and "a|b". Paths are now probably resolved by the shared path handling, which normalises separators and matches letter case, as Md5Matches is starting to do through ToPlatformPath and ResolveExistingPath. So I expect IsPlainNameComponent to lose its callers or move. Whether it is dropped entirely still needs a look across the project. Either way, this test should stop pinning it.

I reduce each case to a name and one forbidden flag, and I keep the test name honest about its scope. I keep the character cases that matter. Slash, backslash and tab are forbidden. Colon, star, question mark, quote, angle brackets and pipe are also forbidden. DEL (0x7F) and the empty string are not. A name with a CJK letter and dots stays allowed. I loop by index and report "case i" so a failure points at exactly one row. I also need std::size to be available in this file.